Save As stores a question file typed without an extension under that bare name. The open dialog filters for *.qfd, so the user cannot find the file afterwards. A bare name typed in the save dialog should get ".qfd" added, as Export already adds ".raf".

Today the constructor of FileCommands sets only overwritePrompt on SaveDialog1 and leaves its defaultExt empty. SaveDialog2 already has "raf". SetUpFileDialog passes PlainSuffix(state.defaultExt) to the dialog as its default suffix only when that suffix is not empty. So Save As never gets a suffix, and a bare name is written as typed. I will set SaveDialog1.defaultExt to "qfd" in the constructor. I prefer this to appending the extension in SaveAs myself, because the dialog then handles it. The overwrite prompt probably checks the real final name, and a name that already has an extension, such as "fragen.raf", keeps it.

In saveNewFile the fake dialog returns the chosen name unchanged, so the "bare name" row still saves "ohne_endung" as given. The test cannot show the suffix being added; by its comment, tst_settings covers that. What this test must pin down is that SaveAs hands the dialog defaultExt "qfd". So I will replace the isEmpty check with a comparison to "qfd" and rewrite the row's comment to match.